While the image tagger works through a library, an open image-content search keeps showing what it found when it was first run. Newly tagged images that match never appear until the user searches again. The image section should catch up on its own as relevant tags arrive, but it should not re-run the search for every row the tagger writes.

Today ImageTagWrites only records writes. note() appends to m_writes under m_mutex, keeps the last kKeptWrites and bumps m_count. Other code can compare mark() against mayChangeSince(), but only when it asks. Nothing tells the search session that the tagger wrote anything, so a search that is already displayed never asks again. I want the store to push a notification. I'll add a single listener slot, guarded by m_mutex. note() copies the listener under the lock and calls it after releasing the lock. That way a listener that takes other locks, or calls back into mark(), cannot deadlock. The call happens on the tagger's thread, so the listener must only hand off.

On the AppModel side, the listener uses an atomic flag so that only one queued call to SearchSession::tagsWritten is in flight at a time. That is enough because the session checks every row since its mark. The destructor clears the listener because the tagger may outlive the model. A test should pin down three things. An irrelevant tag causes no new search. A matching tag causes exactly one refresh after TagHitsMemo::kRefreshInterval, with the same search generation. Once things settle, nothing more is searched.